The sky details (Moon) dialog is opened through a fifteen-argument positional call, so every caller, the tests included, must unpack the settings record into loose numbers, a delta-T flag as an int and a C string, and then pack them back together. Reading the date back needs seven output references, and it quietly re-runs the refresh first. The dialog should take the whole settings record plus a font size when opened, and hand back the typed moment as one value without side effects. This would match how the other input dialogs are now filled.

At present `QvMoonDialog::setParams` copies each loose argument except the font size into `workRecord` field by field. It clears the observer name with memset and strncpy, turns `delAuto` into the follow-year flag, and fills the line edits, with the zone written by `QString::number(tzone, 'g', 6)`. `getParams` calls `refreshSlot()` first and then reports the refreshed `workRecord`. So reading the moment has a side effect, and the result depends on whatever refresh does to the fields. The current test relies on this: it types month 13 and expects 12 back. The other dialogs now take their settings struct through one call, and this dialog is the odd one out.

I'll replace the pair with a setter that takes the `qv::SettingsRecord` and a font point size, and assigns the record whole. Observer name, height and DMS flag then travel with it rather than being rebuilt. The zone edit gets its text from the shared zone formatter and gains the zone completer, like the other zone fields. The getter becomes a const method that reads the edits as whole numbers and returns a moment value. It does not refresh. I prefer this over keeping a refresh inside the getter, because a const accessor with hidden recomputation would surprise callers. With no refresh, the getter reports what the user typed, not a clamped copy.

That changes what the test can assert. The month-13 clamping case no longer fits a getter that reads the fields directly, and out-of-range input is probably handled by the shared refusal machinery now. The input-refusal suite is gaining a "sky" dialog kind, so bad values there likely need their own rows. In this test I'll drop the month edit and expect month 6 to come back untouched. The `openMunich` helper moves below `munichRecord` so it can build on it. It sets `deltaTFollowsYear` from `deltaTAuto` and passes the record.

The test should still check one thing: after changing the year to 1900 and the zone to 1.5 and clicking refresh, the text matches `skyDetailsText` of the expected record. Delta-T should follow `deltaTDefault(1900)` only when automatic mode is on, and stay 64.184 otherwise. The returned moment should report year 1900, month 6, hour 12 and zone offset 1.5. The main window's callers of the old pair still need updating.